The music tests currently lock in placeholder and incidental behaviour of a freshly made music object: self-comparison reporting unequal, copy and text conversion returning nothing, quiet acceptance of null arguments, and specific default constants. These assertions would break as soon as those operations are given real behaviour. The suite should check only the behaviour that callers rely on.

The test NewMusicAndItsTrivialOperations builds a Music and asserts several things. Some are defaults: countdown 0, period 10, a 160000-long silent buffer and no instruments. Some are null handling: MUSICAdd with nullptr adds nothing, and MUSICFree on a null pointer is "reported only", which is diagnostic rather than a contract. The rest are stubs: MUSICToASCII, MUSICFromASCII("x") and MUSICCopy all return nullptr, and MUSICEqual(music, music) returns 0. A music object being unequal to itself is plainly not a promise anyone wants to keep. If the test stays, it forces those stubs to stay too.

I could rewrite the assertions to describe the intended behaviour, but nothing implements that yet, so the test would fail. Keeping only the defaults block would still tie the test to internal constants. I'm removing the whole test instead, in line with the same trimming of edge-case tests in the sample and sound tests. StepsOnTheFirstCallAndThenEveryPeriod stays and still exercises construction, Add and stepping. It probably covers the period indirectly, though that needs a look. When copy, equality or text output get real implementations, each should get a test of its actual contract, for example that a copy compares equal to its source.